When a file cannot be saved, the error message mixes languages. The studio shows the writer's English text, such as "Cannot create file ...", or gives no reason at all when the file system points to none. Users of other languages should see the file and the reason in their own language, with the system's own words as a fallback.

WriteRefusalText currently inspects the file system through WriteRefusalOf and returns a localized sentence for a missing folder, a read-only folder, a read-only file, or a folder in the file's place. For TWriteRefusal::Unknown it returns an empty string. The settings save in the studio main window therefore adds nothing useful in that case. The rich-text editor's SaveToFile skips this function entirely and appends e.what(), which is the writer's English message. I will give WriteRefusalText a third parameter, SystemReason, defaulting to an empty QString so existing callers keep working, and return it when no known reason applies. The header comment says Qt's translation supplies the system's words for the usual failures. This keeps the fallback in one place instead of having every caller test for an empty result.

Callers must catch EFileWriteError before the generic exceptions. They log e.Message() and pass e.Reason() through. The rich-text editor then reports the localized reason. The settings path forwards systemReason too. A test should switch to German, make a folder read-only, and check that both the project Save and the rich-text Save show the German "cannot be saved" line followed by the German read-only-folder sentence. It should also check that the project still counts as changed afterwards.